When the CLI's `run` command drives a program on the simulated board, the operator never sees the messages the operator program would show in message boxes. The clearest case is tool measurement: a `T` word sends the tool to the sensor and works out the tool length offset, but the result never reaches the terminal. Those messages should be printed to stderr so a run shows what happened. Tool measurement on the board's sensor, and a board that answers busy now and then, should also be covered by tests of `run`.

Today `run_on_board_command` writes the command trace and the final `position` line to `out`, flushes, and, if `controller.EStopActive` is set, prints the last status-bar text to `err`. Whatever the panel gathers in `panel.modal_messages` is dropped. So a tool measurement can run its whole probe sequence while the operator never sees the computed offset. The fix is to print each of those messages to `err` with the usual `zorvannc-cli: ` prefix, right after the flush and before the emergency-stop line. They belong on stderr, not stdout: stdout is the machine-readable trace, and the tests rely on its last line being the `position` report. If there are no messages, nothing extra is printed.

For measurement, the test sets up a `ZorvanSim.Ini` with `[PROBE] TRIP_Z=-2000` and a `ToolChange.Cfg` whose sensor is at X5 Y5 with `SensorHeight=10`. The sim's units appear to be hundredths of a millimetre, since X5 comes out as x=500. I expect a long descent to z=-100000 at speed 100, a trip at -20 mm, a back-off to z=-1950 so the switch opens, and a message on stderr reading "TLO = -20 - 10 = -30". The run should end cleanly at x=500 y=500 z=0.

The second test sets `BUSY_EVERY=2` and `BUSY_ON=MOVE`, so the board refuses some moves and they have to be sent again. I want to pin that each of the three linear moves shows up in the trace exactly once, that the retry is not echoed a second time, and that the run still ends cleanly at x=300. Whether the retry path already behaves this way needs a look while I write the test.